Every updater test file starts with the same few lines declaring `fs` as `std::filesystem` and pulling in `UpdaterTest`, and some also pull in `read_file`. That repetition is noise and tends to drift apart between files. The shared short names should live in one place, available to every updater test. This file also needs tidying: sorted includes, and a case table wrapped consistently.

Right now the single-instance test file declares `namespace fs = std::filesystem;` and `using testing::UpdaterTest;` in its own anonymous namespace, the same way the driver, install-tree, recover, report and rename tests do. I am moving those names into the shared test fixture header, in namespace `updater`. That header also gains `Lines`, `Waits`, `build_zip` and `read_file`, so its include list grows by the zip builder header. Once that is in, the local copies here have to go. If they stayed, a second `fs` alias and a second using-declaration of `UpdaterTest` would sit next to the ones already visible from the enclosing namespace, which is redundant at best. Unqualified `UpdaterTest` keeps resolving through `updater`.

While I am in this file I am also putting the includes in order, so `named_lock.h` comes before `md5.h`. I am rewrapping the `LockOutcomes` table as well: each case name except "taken" goes on its own line, followed by its lambda and expected flag. The cases themselves stay the same: taken gives true, held elsewhere gives false, failed gives true, and a throwing lock gives true. No new test is needed; the existing suites compiling and passing against the shared names is the check.